The test suite checks the energy levels and eigenvectors of the rotor blocks only where the rigid rotor's D2 symmetry holds. Blocks that lose it get no independent check. That includes an axis tilt in the xz plane, a PX or PY term, and combinations of these. Some of them keep a single mirror symmetry and are solved by symmetry class; the rest are solved whole. A regression in those paths could pass unnoticed. I want the suite to compare such blocks against an independent dense Hermitian solver, checking the levels, the eigenvectors and their orthonormality, and that each vector of a mirror-symmetric block belongs to one class.

The existing level test builds an asymmetric rotor with quartic distortion and compares the species levels against the full blocks and the independent rotor. It only covers the D2-symmetric case. Blocks without D2 take different routes. Where one mirror survives, they are split by class: a tilt in xz keeps the rotation about y, PY alone keeps it too, and PX alone keeps the rotation about x. Where none survives, they are solved whole. None of these routes is pinned down, and that includes the orthogonalisation of neighbouring eigenvectors.

I will run five cases through one loop, one per route plus a case that mixes two of them. The first is a 10° tilt. Then PY at 0.5 and PX at 0.4 on their own. Then the tilt together with PY. The last is PX with PZ, which has no mirror. Each case calls SetUp afresh and sets J_Max to 60. It gives both states the same rotor and distortion terms, allocates the core, and solves state 0 with IHamSoln or RHamSoln according to Qor.Imag_Stat. For each block I take the Hamiltonian from HamFillBlock and the stored vectors from HamBlockVectors. The levels are read from HamErg_Vector[0] at offset J², where the J block starts. I use J of 1, 2, 7, 30 and 60, so both the smallest blocks and the largest allowed one are covered.

The reference is LAPACK's zheev with jobz "N", which returns eigenvalues only, working on the lower triangle of the complex matrix built from hr and hi. A dense Hermitian solver does not depend on anything in qor, so I prefer it to comparing one qor path with another. It also handles real and complex blocks the same way. I will declare zheev_ directly with extern "C" rather than add a header. The benchmark notes that qor itself links no LAPACK, so the test target probably needs LAPACK linked. The build setup still needs a look for that.

The tolerances scale with the block. norm is the largest absolute eigenvalue, floored at 1. Levels must agree within 4e-15·norm·n. Each stored vector must satisfy the eigen equation, with the largest residual component of H v − e v below 1e-12·norm. Orthonormality is the key claim. I will track the worst |⟨v_j, v_i⟩ − δ_ij| over every pair in every checked block of a case, and require it to stay below 1e-14, the level a dense solver reaches. Recording the worst value and asserting once per case keeps the failure output small.

For the mirror cases each vector must belong to one class, so I require |v(J+K)| to equal |v(J−K)| for every K from 1 to J. I use exact equality rather than a tolerance. Vectors built by class come out symmetric by construction, so any difference at all would mean a mixed vector. If that turns out too strict on some platform, I will revisit it rather than loosen the orthonormality bound. The no-mirror case skips this check.

Housekeeping stays as in the existing test. The work buffer is released with HamWorkRelease and QorCoreFree runs at the end of each case. SCOPED_TRACE names the case, and each level or eigen-equation failure message carries J and the level index. The file also needs the complex header.